Extracting chosen entries from the archive browser or the command line is not journalled today. When a run is cut short, for example by a missing later volume, whatever it had already written stays on disk. The whole extraction even finishes the entries it had in hand before stopping. The result is a half-extracted target that looks complete. A run that fails early should be rolled back like an Abort, and the user should be told it was undone. Entries refused one by one during a walk that reaches the end should still leave the others in place.

Right now the two extraction paths treat failure differently, and neither one rolls back what a failed walk wrote. `walk_whole` calls `after_failure` when the walk returns Failed or EndProgram. That drives `pipeline_.finish_after_failure`, which completes what one-after-the-other extraction would have finished. `Raspakovka` then removes the target levels it made, but only if they are empty. `ChosenVisitor` passes `nullptr` as the journal to `require_folder` and `extract_file`, and `run_operation` makes no journal for `OperationCode::ExtractChosen`. So a chosen extraction that dies on a missing volume leaves the files it wrote, and the "missing later volume" test currently expects `a.txt` to survive.

The root problem is that nothing separates a run that ended early from a walk that reached the last record and only refused a few entries. Both come back as Failed or EndProgram. The visitor does know the difference, though, because `end_of_records` is called only when the walk gets to the end. I will give `CheckingVisitor` a `reached_end_` flag set there. A `settle` step then sets `op_.abort` when the outcome is Failed or EndProgram, the end was not reached, and a journal exists. `run_operation` already rolls back on `op.abort` through `Otkat`, so I reuse that path and build no second cleanup. `WholeVisitor::end_of_records` has to keep draining the pipeline and then call the base, so the flag is set only after the drain. `after_failure` goes away: finishing entries that are about to be rolled back makes no sense. Entries still in hand are probably dropped, with their work files deleted, when the pipeline is destroyed. That ownership needs a look before I rely on it.

I could instead decide rollback from the outcome alone, but that would throw away good work whenever a single entry is refused. I could also catch the failure in `run_operation`, but it cannot tell where the walk stopped. The visitor is the only place that can.

Around this, `Raspakovka` must set `op.abort` when creating the target fails. Levels made before the failure are journalled, so they should go again. The requests layer's `make_target` failure path needs the same. The empty-folder cleanup after a failed walk should remain only for the case without a journal. `run_operation` now always makes a journal, including for chosen extraction. Recovery of abandoned journals moves out to a separate start-up step. The `op.poll()` at the start is skipped for ExtractChosen, so an Abort press seen there does not roll back the browser's extraction. After a rollback that ran to its end, the user gets `kFailedRunUndone`, but only if something was done and the run actually failed rather than being aborted. A rollback that could not finish keeps its journal for the next start. Callers must now pass a real program folder for chosen extraction.

The command line ran one operation per chosen row. That would roll back only the row that failed. I want all rows in one run, breaking out of the loop on `op.abort`, so that a failure also takes back what earlier rows wrote. The target's missing levels are then made inside the run by `CreateAllDir` with the journal, instead of beforehand without one.

Tests should pin down four things. The missing-volume case now ends with EndProgram, shows both the missing-volume message and `kFailedRunUndone`, and leaves an empty output tree with no work files. The per-row case still extracts every chosen row. A walk that reaches the end with entries refused keeps the rest. A whole extraction cut short removes the target levels it created.